The test helper that builds a fake switch gives every per-port counter tag the same OID, the ifInOctets column (.1.3.6.1.2.1.2.2.1.10), including ifOutOctets, the packet counters and ifSpeed. Each tag should instead carry the OID of its own ifTable column. That way, tests that use these switches reflect real SNMP addressing and can catch code that mixes counters up.

Right now MakeSwitch loops over a list of counter names for each port in spec.ports. It names each tag counter + spec.separator + the port text. The address, though, is always ".1.3.6.1.2.1.2.2.1.10." plus the port number. So ifInOctets, ifInUcastPkts, ifOutOctets, ifSpeed and the rest all point at the same OID for a given port. Any analyst logic that resolves or groups tags by OID would see seven copies of ifInOctets. A test could pass without ever showing that in and out traffic, or speed, are kept apart.

I'll make each counter carry its ifTable column number: 10, 11, 12, 16, 17, 18 and 5 for ifSpeed. The OID is then built from that column and the port. I could keep the name list and look the column up in a separate map, but pairing name and column in one braced list keeps the two side by side. The first element needs std::pair so the list's type can be deduced. The ifSpeed check, which picks DT_GAUGE32 over spec.counterType, stays as it is. Any test that hard-codes the old shared OID probably needs a look. A test should check that, for one port, each counter's tag has a distinct OID ending in its column and the port.